When a cruise level is entered during the climb, the top-of-climb computation can run past the top of descent. It then picks one of the approach's constraints as the climb's target, and the climb ends up aiming at something like 5,000 ft from FL220. The climb's constraint search should never go beyond where the planned descent begins, so that T/C and the climb's target stay sensible.

ComputeTopOfClimb walks the flown legs from the start index to one before last and accumulates the distance flown. It stops when a waypoint's planned altitude reaches the level or when the index reaches g.ClimbEndIndex, and it takes constraints within g.ClimbDistance as the top of climb. Right after a level is entered in the climb, the predictions have not been worked out again, so ClimbEndIndex probably knows no end of the climb. The approach's constraints sit below the level, so the walk runs through cruise into the approach and treats a low descent constraint as part of the climb.

I'll add a second stop at the top of descent. It only applies when a descent has been placed, meaning the level and g.TodAltitude are both positive. I'll convert TodLatitude/TodLongitude into a path coordinate with CoordinateFromPosition and break once EntryOrBefore(i) reaches it. Leaving tod as NaN when no descent is planned keeps today's behaviour in that case. A test should enter a level in the climb and check that the climb's target never becomes an approach constraint.